Mode conflicts on the command line are not fully caught. Running --changes or --capture together with --changes-since or --used-by should be refused as a usage error (exit 2), but today those combinations are accepted. Giving --owners twice also quietly keeps only one list. Each of these should be reported as a usage mistake, so that users are not surprised by options being ignored.

In Run, --changes and --capture each reject a fixed set of other options with Usage. --changes checks formatOption, settingsOption, templateOption, diagramsOption, coverageOption, minOption, captureOption and passwordOption. --capture checks formatOption, settingsOption, templateOption, diagramsOption, coverageOption, jsonOption and minOption. Neither set includes changesSinceOption or usedByOption, so those options pass the check. They are probably then just unused in those modes. The fix is to add both options to both conflict sets. The existing messages ("--changes takes only --owners, --json and --fail-on", "--capture takes only --owners and --password") already describe the permitted options correctly, so they can stay as they are.

For --owners, parser.value returns only one of the given values, so a second occurrence silently replaces the first. I could merge all of parser.values into one list. But an explicit usage error is simpler and matches how every other conflict in this function is handled. So I reject the input when values(ownersOption).size() > 1, before OwnerNames runs. A single --owners keeps its current behaviour, including the empty-list check.

The CLI usage test should assert exit code 2 for each new combination. That means --changes and --capture with --changes-since, the same two modes with --used-by, and --owners given twice.